Opening an album folder with hundreds of camera photos uses far too much memory, because every picture and cover is decoded at full size on read. Saving is lossy too: each JPEG is compressed again, even one that is not resized. A damaged or hostile layout file with a huge or nonsensical page number also makes every reader build pages without end. Pictures should cost memory only when drawn, at the size drawn. Saving should keep unchanged pictures at full quality and avoid recompressing JPEGs that need no resizing. A layout whose page numbers are out of range should be rejected with a clear message.

Today ReadLayout runs LoadPictureFile on each of the six fixed pictures (bar, background, front and back cover, left and right page) and sets their alpha to 255. Items end up holding their whole decoded bitmap. WriteLayout then re-encodes everything with SavePictureJpeg: covers straight from the held bitmap, items either shrunk with ShrinkToFit or saved as they are. Items from a folder now carry only PictureFile, PictureFormat and the header size, and are decoded through TAlbumItem::LoadPicture, so this file has to deal with items whose Picture is null.

For such items in WriteLayout, I base the resize decision on FullWidth and FullHeight rather than on a bitmap. If no shrink is needed and the format is JPEG, I copy the file byte for byte, which means no second compression. Otherwise I work out the size ShrinkToFit would give from the full size alone. I ask LoadPicture for that size so a JPEG can be decoded small, and still run ShrinkToFit to land exactly on the limit. A zero need decodes at full size. In ReadLayout, the pictureSize helper must also use FullWidth and FullHeight, or automatic placement would see file-backed items as 0 by 0.

The fixed pictures are harder. I want to hold them reduced to what their placement can show: the background with enough for a large screen (3840 by 2400), the pages and covers with kPageWidth and kPageHeight, and the bar as it is. That requires knowing their aligns, so reading them has to move after the layout file is parsed, and IncludeCovers has to move with it. Once a held cover is reduced, saving from it would lose resolution. A dirty flag is not enough, because the picture members are public and a caller can assign to them directly. So I keep the source path plus an FNV-1a fingerprint of the size and pixels as read. On save, a matching fingerprint with the file still present means the picture is unchanged. A JPEG source is then copied, and any other format is decoded at full size and saved as JPEG. A mismatch means the caller replaced the picture, and the held bitmap is saved. I still need to check whether the placement loader leaves alpha at 255 for the five non-bar pictures, since only the bar sets it explicitly now.

Copying goes through a ".part" file that is renamed into place, so a failed copy leaves no half picture under the target's name. When source and target are the same file, which is likely when saving back into the work folder, the copy is skipped. The JPEG check swallows reader exceptions and falls back to re-encoding.

For page numbers, I compute the automatic PageCount as ItemCount / k plus one for any remainder, instead of adding k - 1 first, and reject anything above kMaxAlbumPage. In the custom layout, only -1 still means "no page yet". Previously any page below 1 was quietly turned into -1; now 0, negatives and anything over the limit throw an EVelloriaError naming the item index and its file name, or "a text". The count of unplaced items added to PageCount, summed in int64_t, must also stay within the limit, because each unplaced item gets a page of its own.

Tests should cover several cases. An out-of-range custom page throws, while -1 is accepted. Too many items fail in both layout modes. An unchanged JPEG cover and an unshrunk JPEG item round-trip byte-identical. A replaced cover saves the held bitmap. A shrunk file-backed item comes out at the same size ShrinkToFit gives for an in-memory one.